The same hex-digit parsing (a character mapped to 0–15, or rejected) is written out by hand in several places, including HexItem here. That is repeated code that could drift apart. All of these places should share one parser, and each caller should behave as it does today.

HexItem finds the first hex-looking position in an item. From there it reads characters while they are digits 0–9, a–f or A–F, stops at the first non-digit, and masks the running value to 16 bits at each step. The digit test is an inline if/else chain. KeyCodeOfName has the same chain, and the hardware-address parser has its own HexValue helper. I am replacing the chain with the shared HexDigitValue from platform/hex_text.h, which returns a negative value for a non-hex character, as the old HexValue did.

Behaviour has to stay exactly the same. The loop still breaks on the first negative digit. The mask to 0xFFFF still runs on every step, so long inputs keep only their last four digits. I cast the int digit to uint32 only after the negative check. A test should cover mixed-case digits, trailing junk that stops the scan, and more than four digits so the truncation is checked. The only other change needed in this file is the include.